The geometry-string parser and the start-up failure text are written twice, once in the Qt shell and once in the Win32 shell. Main also repeats the same centre-the-window-and-run steps. These pieces should live once in the shared shell code so both front ends behave identically. They also need tests that run without either GUI toolkit.

Today the Qt and Win32 view sources each declare their own Geometry struct and their own regex-based parse_geometry. Each also has its own startup_failure_text returning kFatalPrefix + what. The two copies look the same, but nothing keeps them in step. Because they sit in toolkit-specific files, the shared test file can't reach them. Qt's main also runs update_idletasks, set_geometry with centred_geometry, and then run inline. I'll move Geometry, parse_geometry and startup_failure_text into the shared texts header and its source, and drop the per-platform copies and their regex includes. I'll also add a centre_and_run(View&) so main just calls it. The Win32 entry point probably has the same inline sequence and needs checking. Both show_startup_failure comments should now point at startup_failure_text.

The tests should check that parse_geometry round-trips what centred_geometry produces, including the "+-50" negative offsets. Each of these must throw std::invalid_argument: an empty string, a string with no offsets, a string with one offset, "-" in place of "+", non-digits, trailing whitespace, and a third offset. Another test should confirm the prefix survives an empty message.